Two failures on Linux and other POSIX systems are reported wrongly or not at all. First, a read that comes back short before the source file's end, as a FUSE file system such as ntfs-3g does when one of its requests hits a bad sector or a daemon I/O error, is taken for the end of the file, so a copy can end "successfully" with data missing. It should be reported as a failed read. Second, a write past the process's file-size limit (ulimit -f) kills the program mid-block. It should fail with a "file too large" error the copy can explain, including how to raise the limit and resume.

Today `FileHandle::Read` passes the request, clipped by `WithinFile`, to `PosixHandle::Read` and hands back whatever count it gets. It only records the starting offset when the handle is emulated unbuffered, for `DropCacheBehind`. Windows reads a disk file short only at its end, and the copy loop relies on that: a short block counts as the source's end. A FUSE file system breaks a direct read into requests. When one of them fails, it returns the bytes that came before the failure and no error. My handle passes that count on, and the copy takes it as the tail and stops, believing it is done.

So the read goes on whenever it comes back short and the handle is not yet at the file's end. I measure that with a small `AtEnd` that compares the current position with `DescriptorSize`. If the position or the size can't be had, I treat it as the end. That way the check never turns an ordinary read into a failure. `ReadOn` loops until the buffer is full, the end is reached, or a read fails. A read that returns zero bytes while the file still has more is a failure as well, reported as `ERROR_READ_FAULT`, because the system gave no error of its own. Reading on, rather than failing at the first short count, means a file system that simply returns less per call still works, and only a real stop becomes an error.

The difficult case is a direct (O_DIRECT) handle. The first part may end at an offset that is not a multiple of the sector size, and continuing from there with O_DIRECT would be refused. If the count so far is a whole number of 4096-byte pages, which is whole sectors on any disk, I continue directly. If not, I clear O_DIRECT with `fcntl` for the rest and read through the cache, then restore the saved flags afterwards. I considered rounding the offset down and re-reading, but that needs a bounce buffer and its own alignment bookkeeping. The cache accepts any position.

A failed read must not leave the handle somewhere in the middle of the request. So I now take the starting offset for every handle. On failure I save the last error, seek back to the start, restore the error and return FALSE, and none of the bytes are counted as delivered. The cache drop for emulated handles still happens only on success.

For the size limit, by default SIGXFSZ ends the process when a write goes past RLIMIT_FSIZE. A constructor sets that signal to SIG_IGN, so the write fails with EFBIG instead. Elsewhere EFBIG has to map to `ERROR_FILE_TOO_LARGE` instead of disk full. Then the messages can tell the process limit apart from a file system's largest file. That needs `ProcessFileSizeLimit`, declared in the shared header and defined here through `getrlimit`, returning -1 when the limit is infinite or can't be read. The copy loop also needs its own check, so that a short block before the source's known size is reported and not written as the tail.

Tests should cover several cases. A read that goes short partway through a file and then succeeds should come back complete. A read that fails on continuing should return FALSE with the system's error and leave the offset where it started. A zero-byte continuation should give `ERROR_READ_FAULT`. A direct handle with an unaligned short count should finish through the cache and have its flags restored. A genuine short read at the end of the file should still succeed. Under a low `ulimit -f`, a write should fail with `ERROR_FILE_TOO_LARGE` while the process keeps running, and `ProcessFileSizeLimit` should return that limit, or -1 when it is unlimited.